Reading a MIDI file and saving it again does not give back the same file, even when nothing was edited. The conductor track's key signature is pulled out and rewritten at the start, or a C major one is added where the file had none. Empty comment and track-name events are always written. Song system-exclusive messages are moved out of their tracks and written after the track's events. An empty track loses its channel. Texts may not keep their original bytes. Saving an unedited file should reproduce it, and a user's edits to key, comments or names should change only what they touch.

Today `parse` walks the conductor track's events at tick 0, and the first key signature there, when it names a valid major or minor key, is removed from the track. Its name goes into `ParsedSequence::key`. `apply` shows that name in the key field, or "C+ " when it is empty. On saving, `writeSequence` parses the key field and, whenever it gives a value from -7 to 7, puts a fresh 0x59 event at the start of track 1. So a file with no key signature gains one, a valid key signature at tick 0 moves ahead of the events that were before it, and one at a later tick is not shown at all. The writer also always emits a 0x01 comments event and a 0x03 name event, even empty ones, and appends library events after the conductor's own events.

My approach is to leave every key signature in its track and derive the key field from the track instead of from a parse-time side channel. A small `conductorKey` helper finds the conductor's first key signature at any tick, records its position, and gives the text the field would show ("C+ " when there is none or it names no key). `apply` shows that text. The writer computes the same thing from the track and writes a signature only when the field differs from what would be shown. If the track has a signature, the new one replaces it at its position through `extras.replacement`. Otherwise it goes first. I could keep the removal and remember the tick and index, but then the event and the field could disagree. Deriving both from the track keeps one source of truth. The key member of `ParsedSequence` and the removal loop in `parse` go away.

Some edge cases matter. The old loop read `data()[offset + 1]` without checking the event's size. The helper skips a key signature shorter than `offset + 2` and keeps looking. A signature with a minor byte other than 0 or 1 still fixes the position but shows "C+ ". If the user leaves "C+ " there, nothing is rewritten and the odd bytes survive. If the user picks another key, it replaces that event. A file without a key now saves without one, because the field's default equals the shown default.

Comments and names should round-trip their bytes. The reader now keeps the raw text. I show it through `shownText` and write back through `fileText`, which gives the stored bytes when the window's text is unchanged. I skip the event when the result is empty, since the reader never takes an empty text as the comments. Names are capped by `kMaxTrackName`. Library messages move to `extras.leading`, since the reader now takes only messages that follow a "SYSX" description. Other system-exclusive messages stay in the track, so they need no extra write. For a grid track, a "CHAN" settings record is written only when the track's channel is 0..15 and its first channel message does not already give that channel. That mainly covers empty tracks. Whether the reader takes a "CHAN" record back still needs a look. The menu setter becomes a public `showFileTypeMenus`, probably for another caller, so it needs a header declaration.

Tests should pin down the following. An unedited read-then-write gives identical bytes for a type 1 file with tempo, meter, key and a system-exclusive message in the conductor. A key signature at a nonzero tick stays in place and shows in the field. An edited key replaces the existing signature where it lies. A keyless file gains no signature. Empty comments and names produce no events. An empty track keeps its channel across a save.

The existing test expecting the library to hold an undescribed message, and a conductor of two events, has to change. It should instead expect the conductor to keep the key and the system-exclusive message.